If the user starts sampling a colour with a colour control's picker and then closes the window mid-sampling, the sampling stays active. The pot is left registered as the sampling button, and the override cursor stays set. Closing the window should end the sampling cleanly, restore the cursor, and record no undo step.

Pressing the left button on a QColorPot's picker rect starts sampling. QColorPot::samplingButton() then reports that pot, and the application probably gets an override cursor. Sampling is meant to end on a later release or cancel. When the window closes first, that end never arrives, so the static sampling pointer and the cursor outlive the UI. The pointer could even outlive the pot. The fix belongs in the pot, probably in its hide or close handling or its destructor. That code still needs a look. Ending there covers every way the widget can go away, and the tree needs no special case. It has to cancel rather than commit, or a sampled colour would become an undo step.

The test needs to pin three things after window->close(). QColorPot::samplingButton() returns nullptr. QApplication::overrideCursor() returns nullptr, so no stacked overrides are left. And steps() stays at 0. It should first assert that the press really did start sampling on that pot.